When a database statement fails, the stored error message is the Qt driver's combined text. That text includes "Unable to ..." wording that hides the database's own explanation. Users and tests should see the database's own reason, such as a missing table, whenever it gives one.

Today ContactStore::exec sets m_lastError from query.lastError().text() in two places. The first is when a prepare has already failed. The second is when execution fails. QSqlError::text() joins the database text with the driver's text. The driver part only adds a generic "Unable to execute statement" style prefix or suffix, so the real cause arrives cluttered. Callers such as the account session pass lastError() straight on to the user, so the noise is what the user sees.

I'll add a small helper in the anonymous namespace. It returns databaseText() when that is non-empty and falls back to text() otherwise, so failures with no database text still produce a message. Both assignments in exec use the helper, and the debug logging picks up the cleaner message too. A test should make a statement fail, for example by dropping the contacts table. It should then check that lastError(), or the dialog text, holds the database's wording without the driver's "Unable to" phrase.